When the application trace table reads a trace file and a read fails partway, the answer ends at that point. It still comes back looking whole, and only a trace message records the cause. A read failure on the very first line gets logged as "contains no data", which treats a broken read the same as an empty file. The summary read behaves the same way. When a read fails and rows the file held are missing from the answer, the request should be told it lost rows and message 30 should be logged. A user should never take a truncated answer for a complete one.

At the moment zevapptrPass reads the first line with agent.file.readLine. If that read returns false, it logs "Application Trace File contains no data." and closes the file. The loop that reads records stops at end or at limit and never asks whether the reader failed. processFirst returns -1 whenever getSummaryInfo returns 0, so a summary that could not be read ends up looking like a file with no rows. The reader already reports failed() and reportFailure, and getSummaryInfo is gaining a readFailed out-parameter. The request side is gaining vuaxo::RowsNotRead, and the console shows it as "could not read all of its data".

I'll put one helper, lostToRead, in this file. It calls reportFailure so message 30 names the call, traces the file name and the line where reading stopped, and calls agent.RowsLost(vuaxo::RowsNotRead). I don't want to treat every early stop as a loss. An empty file or one that cannot be opened holds no rows, so it should still give none and report no lost rows. The flag belongs to a real read failure only. That is why the first-line case branches on file.failed().

There is an edge case after the loop. If the failure happens on a line past the ones we meant to look at, no row is missing, so I only report when lineNumber <= limit. I pass lineNumber + 1 as the first line not read. It needs a careful look whether lineNumber counts the summary line and how it relates to limit, because an off-by-one here would either raise a false alarm or miss a real loss. In processFirst I pass &readFailed and report only when it is set, so a file that cannot be opened still fails without telling the request it lost rows. The rows read before a failure are still handed on, because agent.close() and the sorting keep running.

Tests should cover several cases. An empty file gives no rows and no loss. A failure on the first read gives no rows and RowsNotRead. A failure in the middle gives the earlier rows plus RowsNotRead. A failure just past the limit gives a whole answer. A summary read failure in processFirst gives RowsNotRead.